When the center athletes window opens, it reads the competition list and then, in separate requests, the dojang's team record and its assigned official. Each of these costs a round trip to the server, so the window is slow to appear, especially on a remote connection. The opening reads should go to the server as one request. The window must then show the same competition, director id and school id as it does today.

At the moment FormShow in TfmAthletesCenter calls openCompetitions() and then loadCenterIds(). loadCenterIds sets CENTER_NO on SCHOOL_MEMBER_SEL_CENTERID and REGISTED_DIRECTOR_SEL_CENTERID and opens each with OpenOrRefresh, which makes three server calls in a row. The base class now has StoredProc::requeryTogether, and openCompetitions accepts a list of extra procs to read in the same call as COMPETITIONS_SEL_SHOW. The base FormShow already passes its schools lookup that way. I want the center window to do the same. I'll split loadCenterIds into three pieces. centerLookups sets the CENTER_NO input on both procs and returns them. takeCenterIds reads CurAssignDirectorId and CurSchoolId from the rows. loadCenterIds keeps its old role for any other callers: it runs requeryTogether over the two lookups, then takeCenterIds. FormShow passes centerLookups() into openCompetitions and then calls takeCenterIds, and the header gets the new private declarations.

requeryTogether throws if the procs are not all on the same connection. These lookups probably come from the same DataModule connection as the competitions, but I should check that. The empty-result case stays as it is: with no director row, the id falls back to 0. A test should open the window for a center that has team rows and one that has none. In both cases it should check that one select batch is issued, and that CurCompetId, CurAssignDirectorId and CurSchoolId match what the separate reads produced.